Today a bill that passes every rule can still be refused at print time. Any name, address or information text too long for its printed section becomes a problem of its field. DrawPaymentPart then draws nothing, "qr render" writes no file, and "qr check" reports it. The verdict also depends on the canvas's device fonts, so the same bill can fit at one resolution and not at another. What is wanted is that every bill within the rules prints: long texts are fitted by the means the guideline allows, and the layout is the same on every device.

Right now the header offers FitProblems, which measures a bill's texts with the canvas's own fonts. It breaks a too-wide word between characters, wraps lines at blanks, and reports whatever passes a section's foot as a problem of that field. ValidateBillForPrinting combines that with ValidateBill, and DrawPaymentPart refuses any bill that ValidateBillForPrinting refuses. The CLI wraps the same idea in CheckPrinting, and uses a QtRecordingCanvas to call it from both render and check. TQRQrBill documents the same refusal.

There are two faults. The first is that refusal is the wrong answer for a bill that obeys the rules, since the guideline itself allows smaller type and other ways to make the texts fit. The second is that measuring with the canvas ties the result to the device's resolution. I'll lay the bill out once in millimetres and points, in BillLayout, using a TextFitter built over a text measure such as QtTextMeasure with "Arial". The fitting goes in order of loss: first smaller value and heading sizes, then leaving out the streets, then shortening the information, then a last resort. PaymentPartOptions gets a fitter pointer. When it is null, the code falls back to the canvas's own advances, and the comment should say plainly that the layout may then vary with resolution. I'll keep fitting out of the problem list rather than adding a "print anyway" switch. That way DrawPaymentPart fails only on ValidateBill.

The other changes follow from that. FitProblems and ValidateBillForPrinting go away. The CLI drops CheckPrinting, so check no longer needs a GUI application, and the render help text loses the "text too long" clause. TQRQrBill holds its own measure and fitter and passes them through its options. The benchmark measures LayOutBill instead of FitProblems. The header's usage example and notes need rewriting to match.

The tests should stop asserting field problems and instead pin down the fitting steps for each section, receipt and payment part. They need a deterministic measure: half an em per character and a whole em for 'W', so the widest cases get exercised. Each case should report the value and heading points, and whether streets were left out, the information was shortened, or the last resort was taken. The cases should run from the recommended sizes down to the longest addresses, which are the ones that force the last resort.